The read benchmarks measure unfairly. After the table is filled, the database file is left with a write-ahead log, so every page read during a timed read looks in the log first. That penalises whichever side reads. Fills should leave the table in the file itself so read comparisons are fair.

Right now the Fixture constructor creates the server and the "bench" database, opens a session and connection, and runs bench::FillScript(). It throws if any message has severity above 10, and then it stops. The fill's pages stay in the WAL. The header comment says only that checkpointing lets a timed write start from the same state each time. CheckpointFile already exists but is only declared in the client-library helper header, for timed writes. I'll move its declaration and definition into the shared bench helper, next to FillScript, and rewrite the comment to give both reasons for it.

In this fixture I need the database's file path. CreateDatabase returns something with a File member, which I take to be relative to the server directory. So I'll build Directory + "/server/" + that and checkpoint it after the fill loop. The server still holds the database open, and the helper sets a busy timeout and a TRUNCATE checkpoint. I should confirm that the server isn't holding a read transaction that would block truncation. The other fixture gets the same call on its DatabaseFile. A test should check that the -wal file is empty or absent after setup.